The unit list and the network log have fixed, hard-wired caps of 1000 rows and 10000 entries. Tests and fuzzers can only reach the full-list behaviour by filling thousands of rows. Duplicate checks on adding a unit also scan every row, so filling the list slows down as it grows. I want each list's cap set when it is built, with today's caps as the default. I also want serial lookups to stay fast at any size, still ignoring letter case.

Right now unitlist::find walks rows_ linearly and calls znsr::sametext on each serial. unitlist::add calls find before it checks the static limit, so building up to the cap costs quadratic time in comparisons. Both classes use a static constexpr limit. That means a fuzzer that wants to hit the "list is full" path for units or the dropoldest path for the log has to push a thousand or ten thousand items. I'll give each class a constructor argument that defaults to the old value, store it in limit_, and rename the static to maxrows / maxentries. The old name limit will then belong to an accessor, so the existing tests that refer to unitlist::limit and netlog::limit have to switch to the new names.

For lookup I'll keep an unordered_map from a case-folded serial to its row index. The fold lowers only ASCII A–Z, which I believe matches how sametext compares; I should double-check that. Keeping the fold local to this file also drops the znsr include. In add, emplace both tests for a duplicate and records the index in one step, and the cap is still checked first. clear now has to empty the map too, or stale serials would block re-adding after clear. A cap of zero makes netlog::add loop forever, because full() stays true while dropoldest has nothing to remove, so add must return early in that case. Tests should cover case-insensitive find, re-adding after clear, a small custom cap for both classes, and a zero-cap log.